When a saved game cannot be opened, the messages often mislead. A game file that is really a folder or a pipe is reported as "File or Path does not exist". An empty game file gets no clear answer and may lead on to a confusing map-file complaint. An info-page index that cannot be read is passed over in silence. Users should be told what is actually wrong: that the file is empty, or why it cannot be read. Missing files should still be reported as missing.

Today the open form rejects any path that `path_is_readable_file` turns down with "File or Path does not exist.", whether or not something sits at that path. If `read_whole_file` fails inside `open_saved_game`, the only message is "Could not open selected file!". An empty file reads without error, so it goes on into loading, where it probably ends up as a complaint about the map file. In `load_info_page_set`, a failed `read_index` collapses through `value_or` into an empty record list with no warning, and only a damaged index is reported.

I want the reason to come from the reading itself, not from a guess. In the form I can check `stamp_of_file(path).exists`. When the path exists, I attempt the read so that `last_file_error()` holds the cause, and I report "can not be read:" followed by that cause. A path that does not exist keeps the old "does not exist" text. In `open_saved_game`, the read failure names the file and carries `last_file_error()`. An empty byte vector gets its own message and stops before any map lookup. The index reader gets an "Info-Page Index Not Read" box and still falls back to the default names and places, so the pages stay usable. I am not rewriting `path_is_readable_file` to explain itself, because the file layer already records why a read failed.

The tests should use one table over an empty file, a folder, a fifo made with `mkfifo`, and a missing name. Each must raise a "Game File Error" with the expected wording, and none may mention a missing map file. A second test puts a folder where Field.IPX belongs. The game must still open, the box must say "Is a directory", and the page from Field.T0 must still be present as type 'T'.